The research context menu on the listing page, together with its price and listing edit entries, is tied to the old research row record type. It has to work with the rebuilt research panel's rows. Right-clicking a current-offers result should then copy its title, change its price, or open its revise page for that row.

This header declares research_payload, which carries a listinginfo record in the menu event's client object, and send_new_price, which takes a listinginfo. It includes listing/researchrows.h. The research lists now hand out research_row values, so the payload, send_new_price and the include switch to research_row and listing/researchlists.h. Keeping listinginfo would mean converting every row at the menu boundary. On the implementation side, payload_record and the on_edit_price and on_edit_listing handlers follow the same type. The menu handler gets its row through research_lists->row(list, row) and falls back to an empty research_row when the research lists are missing or no row is found behind the focused index. Before, it indexed research.rows_of(list) directly.

I still need to check that research_row has item_id, title and seller, because the handlers read those. The test should drive the menu through the real research panel's active list. It should cover copy title into the form panel's title box, the price edit on the seller's own row, the revise-page address for an item id, and a focused row with nothing behind it.